Several test fixtures each hand-build the same flat four-corner level mesh, and some each build the demo level pak path from ENGINE_BUILD_DIR by hand. These copies drift apart easily. Tests should share one definition of the flat level mesh and of the demo level path.

Right now this fixture's SetUp makes a WorldMesh with four corners at ±2 on z=0 and the two-triangle index list 0,1,2,0,2,3. It then calls ComputeBounds, sets packIndex to 0 so the mesh counts as a level file's mesh and stays out of the save stream, and adds it to the world. The effect-bindings fixture repeats this block line for line. Two visibility tests also each read ENGINE_BUILD_DIR and append levels_staging/dm_sacred/dm_sacred.mpk. I'm moving both into a shared world/LevelFixtures header. AddFlatLevelMesh(world) returns the mesh so callers can still use mesh->index, and DemoLevelPakPath() hands back an empty string when the variable is unset.

A shared base fixture would also remove the copies. But these fixtures derive from different bases (EffectBindingsWithRenderer, ClientWorldTest), so free helpers fit better. The helper must keep packIndex = 0 and the same geometry, because decal tests probably rely on the ±2 extent. The path callers now assert that the result is non-empty and print "ENGINE_BUILD_DIR" so a missing env var stays easy to diagnose. The existing tests should pass unchanged and serve as the check.